The tests for ParseNumberText sit in one table-driven case whose name tries to cover hexadecimal, decimal and overflow at once. When one entry fails, it is hard to tell which behaviour broke. Also, nothing says what a sign in front of a hexadecimal number does. Users type map and other IDs as text, and " -0x10" or "+0x10" should read as the signed hex value (-16 and 16), not as 0 or a decimal fragment. I want that behaviour pinned down, with the hex, decimal-with-sign and overflow rules each checked in their own test.

Today a single test loops over a table of text/value pairs and checks ParseNumberText for each, tagging failures with the input text. The table covers several things. Hex is chosen wherever the text says 0x or 0X, which is why "12 (0x0C)" reads as 18 and "zz 0x10" reads as 0. Plain decimal keeps its sign, as in "  -42abc" giving -42 and "+7" giving 7. Overflow is defined: hex wraps, so "0xFFFFFFFF" is -1 and "0x123456789" keeps the low 32 bits, while decimal saturates at 2147483647 and -2147483648. What the table never says is what a leading sign does in hex mode. The callers treat the parser as the one place text becomes a number, so that gap matters.

I want the expected behaviour written down: " -0x10" is -16 and "+0x10" is 16, with leading spaces still skipped. I still need to check whether the current implementation already gives these results. If it doesn't, the sign handling has to move ahead of the hex path so that hex values get the sign too. The wrap-around rule for large hex values has to keep working, and so does the rule that "0x" alone is 0.

I'm also splitting the table into three named tests: HexadecimalWhereverTheTextSays0x, DecimalWithSign and OverflowIsDefined. Each uses plain EXPECT_EQ lines. A failure then points at the rule that broke, and the test name reads as the specification. I could have added the two signed-hex rows to the existing table, but its name already strains to cover three rules. Separate tests make the sign behaviour easier to find and harder to lose in the noise.

The edge cases to keep are every row already in the table, moved unchanged to the test for its rule: empty text, "abc", bare "0x", mixed case "0XfF", leading spaces, and the decimal bounds just past INT_MAX and at INT_MIN. The two new rows cover a minus sign after spaces and a plus sign with no space. Together they show that the sign applies to the hex value and does not end the parse.